When several copies run side by side, the walk cannot decide files in a later directory while copies from the current one are still being put in place. Each directory boundary drains the workers, so a tree of many small directories gains little from extra jobs. The walk should run ahead across directories. The outcome must be unchanged: the status lines, including the directory lines and the files in walk order, must match a single-worker run line for line. What is reported copied must be exactly what stands in the target. Failures, dialogs, the stop button and move-mode directory removal must leave exactly what one worker leaves.

Today the engine's pool only looks ahead within one directory. The copies decided in a directory are put in place in order and reported, and the walk then steps into the next directory. The existing side-by-side tests show this. In the abort-in-the-file-loop test, a worker may put b.txt in place before the stop, but the subdirectory is never reached. The constant kFiles of 40 is commented as "more than one worker's run of copies", which sizes tests to a single directory's run. So the gain from extra jobs is lost at every directory boundary.

I want the pass to own one queue in walk order that holds both decided files and the walk's own steps. The steps are the directory line, directory creation and, when moving, the removal of a source directory. Workers put copies in place in that queue's order. This keeps the reports identical to one worker without any reordering on the reporting side. I considered reusing the per-directory run and prefetching the next directory's listing. That would still serialise at the step, because the directory line and creation must be reported between the files. Queuing the steps themselves is the only way to keep the line order exact. A step that cannot stop the run, such as a plain line, is settled at once so that the files after it need not wait. A removal in move mode must stay queued behind every file below it, so a source directory goes only once everything under it was moved.

The edge cases are where this can drift. A failure or dialog may be raised for a later directory while copies of an earlier one are still in flight. The dialog must appear at its turn, not early. An Abort must discard whatever was decided ahead, and an Ignore given after an Abort must not take the stop back. I am adding a tree-walk test for that last case. The stop pressed at a directory's line must leave a prefix of the walk order. However the pass ends, no worker may be left waiting for a turn and nothing decided may leak into the next pass. The open-descriptor count must stay bounded, so the look-ahead is sized from the number of jobs.

Other tests change with this. Some relied on the walk reaching a directory only after the previous files were reported. These are the live option read in SubdirectoriesFixedAtStartButCreationReadLive and WholeRunInOrder's pump timing, and I pin them to one job. The abort-in-the-file-loop test now accepts any prefix of a, b, the sub line and c, as long as existence and byte totals agree with what was reported. The large-copy test used SetJobs(0) as "a local disk"; I make it SetJobs(1), "one copy at a time", because the other fixes pin one job the same way.

In this file I add a parametrised suite, AcrossDirectories. It builds a tree with root files, d0 to d4 each holding twelve files, and a nested d2/e. It runs the tree once with one worker as the reference and again at 2, 4 or 16 workers. Without a stop, the lines must be equal. With a stop, they must be a prefix of the reference that contains the pressed directory's line. In every row the reported files must equal the regular files standing in the target, with identical contents. For moves, no target file may remain in the source, and each source directory exists exactly when something below it stayed or its removal was made to fail.

The rows cover copy, publication, directory-creation and removal failures, answered Abort or Ignore, placed in directories before and after the current one. They also include stops at d2 and d4. The comment on kFiles becomes "more than one run of copies at sixteen workers".